When a real elevation model is imported as the height map, the terrain mesh and the output files don't give back the file's heights exactly. The range is held only in whole metres, so a file whose lowest or highest point is fractional comes out slightly stretched or shifted. The imported terrain should reproduce the file's own metres everywhere. The final node's controls may still show whole metres.

Today ImportedTerrain keeps the file's lowest and highest metres, plus any vertical shift. The range it hands on is only elevationLow and elevationHigh, which are the shifted heights rounded with lround. The mesh is built from a TerrainSource whose elevationLow and elevationHigh are ints, and everything downstream maps −1…+1 onto that rounded range. So a file spanning, say, −3.4 to 812.7 metres is rebuilt as −3 to 813. The old comment admits it: "to half a metre; exactly for whole-metre ranges". The rounded values must stay, because the final node's controls take whole metres. So I'll keep them for the controls and add metresLow and metresHigh, which hold the range as it is after the shift.

The shift and the sub-half-metre relief case stay as they are. For this to help, TerrainSource and elevationScale must take doubles. The host's terrainSource and the generate run must then use the exact range whenever an elevation model is active and not replaced by custom terrain. The existing round-trip test for our own PNG16 and EXR should build its mesh from metresLow and metresHigh, and it should pin the mesh to the file's heights.